The output-file tests (chart image, response-time report, size-limited and memory-starved writes) still go through the old all-in-one timeline object, which mixes the read task set, the analysis, the running simulation and what the run recorded. To fake served times for the report they have to reach into a task's aperiodic request objects and overwrite their start and finish. The program is moving to separate pieces for the read set, its analysis, the simulator and its recorded schedule. These tests should load and check output the same way, and the files they check must come out byte for byte as before.

Today each test here calls loadTaskSet to get a TimeLine and hands the whole object to simulateAndDraw or to saveResponseTimes. The report test then takes timeLine->tasks[1], the pooling server, asserts it has three aperiodics, and writes start and finish straight into those Request objects before saving. So the recorded outcome of a run lives on the same objects that describe the input. That coupling is what the split removes: the read TaskSet, the Analysis, the Simulator and its Schedule become separate, and the shared test helpers now build a loaded set holding all four.

The change to this file follows from that. loadTaskSet now yields that loaded set, and simulateAndDraw takes it. saveResponseTimes no longer takes one object that carries everything. It takes the base name, the task set, the analysis and the schedule explicitly. I could add a convenience overload that takes the loaded set. But the loaded set is a test helper, and the program's own call site has the pieces separately. Passing the four parts keeps the writer's inputs honest: it reads the specs and the record and changes neither. The cost is that each call site repeats the name. In the size-limit and starved tests I have to pass "limited" and "starved" to match the names they were loaded under, or the report would land in the wrong file and the expected messages would not match.

For the report test, the faked outcome now goes into the schedule rather than into the requests. I still check that the task set's second task has three requests, so the set was read as intended. Then I take simulator.schedule.tasks[1].requests as a vector of Schedule::Service. Before any run that vector may be empty, so I resize it to three before writing to it. The first service gets start 2.0 and finish 3.0. The second gets start 7.0 and finish 8.4999995, the value the clock really reaches, which the report must print as 1.5. The third is left as the resize made it, which is probably the not-recorded marker, so the report should treat that request as unserved just as before. I need to confirm Service's default really is kNotRecorded, since the test depends on it. The index stays 1 in both the task set and the schedule, on the assumption that the schedule's rows follow the same order as the task set's tasks.

Nothing about the expected bytes changes. The report text, the "Writting report.out...\n" and "Writting image.bmp...\n" messages, and the stderr text for each file-size case all stay as they are. If the new writer or drawing path shifts even one byte, these tests should fail, and that is the point of keeping them verbatim. The memory-starved test keeps its child process and exit-code protocol. Only the report call inside it changes.

Other things move with this. The helper header has to provide the loaded set and a simulateAndDraw that takes it. The chart tests construct Chart from the task set and draw from a separate record. The server scenario tests read served times from the schedule instead of from Request objects. saveResponseTimes itself needs its new signature wherever it is defined, and the main program's call must match.

What these tests pin down is that the report is computed only from the task set, the analysis and the recorded schedule. It must be exact to the byte and must fully replace a longer old file. Each output must still be written or reported on its own when the file-size limit or memory runs out.